Some hosts, Ardour among them, write touch automation one processing block at a time. They treat a control as touched only while its edit gesture is open across a block. Kadrin makes several edits in a single step: double-click reset, right-click reset, undo, redo, switching between A and B, and choosing a factory preset. For each of these it opens and closes the gesture immediately, so those hosts never record the change. Each such gesture should stay open until the host has processed a block that began after the change. When the host processes nothing, the gesture should still end after a short limit.

Today, a change made in one step reaches the component handler as begin, perform and end together, on the interface's thread. The existing host-edit tests encode this. The tests for a change from another thread and for a factory preset expect the full "begin, perform, end" sequence as soon as the run loop has been pumped. A host that samples touch state per block sees the begin and end land between two process calls. It never sees the control as touched, so it drops the automation point. Drags do not have this problem, because their gesture stays open for as long as the pointer is held.

The fix is to hold the end of a one-step gesture and release it on either of two conditions. The first is that a process call which started after the change has completed. The second is that a hold limit has passed. Neither condition is enough alone. A fixed delay with no regard to processing can still end before a slow host's next block. Waiting only for processing would leave a stopped host, or one whose engine is off, with a gesture that never closes. The "began after the change" wording matters too: a block already running on the audio thread when the edit happens has not seen the value, so it must not release the gesture. The end itself still has to be delivered on the interface's thread, like every other handler call.

Existing tests now receive their ends late. The shared fixture needs a helper that pumps the run loop for a little longer than the hold limit. The limit comes from the constant the held-gesture code exposes, so the tests do not hard-code it. That helper goes into expectOneGesturePerChange, into the other-thread test before it takes calls, and into the factory preset popup test. The tests without a run loop already wait a while before taking calls. Their expectations stay as they are, but I still need to check that they pass once the end is held.

To pin down the ordering, the recording handler needs to put process calls into the same ordered record as the handler calls. I will add a Process kind and a noteProcess call. describe prints "process" with no id. A new fixture prepares a CHostProcessData block at 256 samples and 44100 Hz, and calls setupProcessing and setProcessing on the controller. TearDown switches processing back off. processBlock notes a Process entry, then calls the controller's process and advances the block.

The main test runs through each one-step case in turn: double-click reset, right-click reset, undo, redo, to B, back to A, and a factory preset. Some cases need setup first. For the right-click reset on the value selector, Signal is set to 1.0 so that the reset has something to change. For "to B", the A/B copy is made and then Period is changed. Before each change, the test processes and pumps until every gesture has closed, then forgets what it has recorded. After the change, with nothing processed, the gestures must still be incomplete. After processing, the test checks every parameter whose host value changed. For each one, every perform must fall inside a single gesture, and a Process entry must follow the last perform before the end arrives. The test also requires that at least one parameter changed, and that no faults are logged.

A second test opens the editor with no processing at all. It double-clicks the Period knob and checks that the record starts with "begin 1" followed by a perform of Period. It then measures how long the gesture stays open. That time must be no more than 0.05 s below the hold limit and no more than 0.15 s above it. Finally, the performed value must equal the controller's current value for Period.